The writer tests check that a failed page write leaves no temporary ".part" file behind, but the shared helper for this only lists the top level of the folder it is given. A stray file in a subfolder would pass unnoticed. The index-page and image-page tests should both use one shared check that covers the whole folder, so a leftover anywhere fails the test. The image-page test that needs a write-protected file and a real /dev/null also depends too much on the host machine, and should no longer run as it stands.

Today the full-disk tests for the index page and the image page call writer_test::TemporaryFilesIn. That helper walks the given folder with std::filesystem::directory_iterator and collects the names ending in ".part". It is not recursive, so it only sees the top level. A writer that drops its temporary file in a thumbnail or page subfolder would pass the "leaves no temporary file" assertion. The helper also sits in the writer test support header, while a folder snapshot header is a better home for folder inspection that more tests can share.

I am moving both call sites to PartFilesUnder from FolderSnapshot.h and deleting TemporaryFilesIn, so only one definition is left. The expected value stays an empty vector. If PartFilesUnder returns paths relative to the folder rather than bare file names, that is fine here, because any non-empty result fails either way. I still need to check how PartFilesUnder formats its entries before relying on it for non-empty expectations.

I am dropping RefusesADeviceOrAWriteProtectedPage from this file. It relies on owner_read permissions, which a root user ignores, and on /dev being a folder of writable devices, so its result depends on where it runs. Whether the open-failure message for pages stays covered elsewhere needs a look. The other support changes in this round (the onProcessMessages hook on TRecordingUi and the removal of CancelPending from the queue) are separate, and this file does not rely on them. The remaining full-disk test must still pin down three things: the old page content is kept, the single write error is reported, and no ".part" file is left anywhere under the folder.